When a free-spin series is interrupted by a kill and resumed from the player's stored records, a free spin or collect that the records lost gets played or made again. The ledger check then wrongly flags the series. It should accept a re-played spin or a repeated collect, with the later record replacing the earlier one, and still catch a collect that pays the wrong amount.

Today the ledger check keeps one running total per series, keyed by the id of the series' first spin. A spin with an award sets the total, each FreeSpin adds its win to it, and a Collect compares the total with what it paid and then erases the entry. After a restart, a free spin the records had not kept is played again under the same series number. Its win gets added on top of the lost one's, so the collect looks wrong. A collect made twice finds no entry the second time and counts as a bad series. To fix this, each series has to remember its wins per spin number, not as a single sum.

I'll key the wins by seriesSpin, with the first spin as 0. When a free spin arrives, I drop every entry from its number on and then store its win, so later records replace lost ones. A Collect sums the map and no longer erases it, so a repeated collect is checked against the same total. The test should replay the second free spin with a zero win and check that a collect of 155 passes while 245 faults at record 6. It should also check that a repeated collect of 245 passes with one credit break, and that 246 faults.